The registers copy the bills of the period into a work table, wbtemp, in the work folder. Today that table is expected to already exist there and is simply emptied. When the file is missing or its layout does not fit, the register stops with "Work table wbtemp cannot be made". The purchase register is hit because its headers differ from the sales ones. The work table should always be built fresh, with the layout of the register's own bill headers plus the extra columns the copy fills. The default register should not stop on a work table it does not use.

Right now `Register::run` opens `reg::RegisterTables tables(purchase)` and then always calls `reg::openWorkTable()`. If that call fails, it warns and returns. The current `openWorkTable` selects area 0, opens `wbtemp` from the work folder with `openTable`, and zaps it. Nothing checks whether that file exists or has the fields the copy step writes. Nothing tells it whether this is the sales or the purchase register, so one fixed file serves both even though `btemp` and `pbtemp` are different tables. That is the real fault: the table's layout is assumed, not made.

I want `openWorkTable` to take the `purchase` flag. It will select `pbtemp` or `btemp` and take its structure with `xb::dbStruct`. It then appends the columns the headers lack, such as CNAME, POS, SUPLTYPE, EC_OPR, TCSAMT and TDSAMT, and makes an empty table from that. It opens the result exclusively under its alias. Building from the live header structure means the table follows the headers if they change. Emptying a shipped template would keep the mismatch. That is why the header table must be open first, and in `run` it is, because `RegisterTables` is constructed just before. If selecting the header alias fails, or the current area has no alias, the function has to restore the caller's area and return false. It must not leave some other area selected.

In `run` the call becomes `!isDefault() && !reg::openWorkTable(purchase)`. The default register probably does not go through wbtemp, and I still need to confirm that in the default path. If it holds, it should neither pay for building the table nor be stopped when the table cannot be made. The warning text stays the same. The default argument `purchase = false` keeps any other caller on the sales layout. I still need to check that every purchase caller passes true. The remaining edits in `dialog` only rewrap long lines and change no behaviour.

A test should check several things. For a purchase register, wbtemp has the `pbtemp` fields plus the extra columns with their stated widths. For sales it is built from `btemp` the same way. The table starts empty even if an old wbtemp was left behind. With the header table closed, the function returns false and the caller's area is still selected. A default-format run completes without touching the work table.